Deleting a row's memo lines ignores failures today: if a memo delete fails, the row's lines stay and the caller still gets success. The failure should reach the caller, so the row's delete can be reported and stopped. A memo table that simply does not exist yet is not an error, because there are no lines to delete.

Today memo_delete_rows walks the row's columns. For each column flagged COL_ATTR_MEMO it reads the key column's number and calls memo_delete_one when the number is at least 1. It throws away that result and always returns 0. So a driver that has ended, or a table that cannot be written, looks like a clean delete. The row-delete command is being reworked to delete the row first and its lines after, and to name the failure if the lines do not go. For that it needs a real code from here.

I keep the return code. A number below 1 counts as RTNORM, since there is nothing to delete. On any other rc I return it at once, with one exception. If sql_last_failure() holds that same code and its sqlstate is SQL_STATE_NO_TABLE, the side table was never made, so no lines are lost and I go on to the next memo column. I check that the code matches so that an old failure left over from an earlier statement is not mistaken for this one. The function needs <cstring> for strcmp if it is not already included. Tests should pin three cases: a missing memo table returns 0, a failing delete returns its code, and a key number of 0 makes no delete call.